The record comparison keeps its own private code for splitting a generated file into records and reading a field's text out of a record. The coming check of references between files, and between earlier months, needs to read records and fields in exactly the same way. Share that reading so both agree on record ends, short records and field text.

Today the comparison code has two helpers in its anonymous namespace. `recordsOf` splits the file's bytes into records and ends a record only at CR LF, because a field may hold a lone line feed. `fieldOf` takes a field's bytes by its 1-based start and width, and gives a shorter view, or none, when the record ends early. The key description then decodes those bytes with the local `text` and trims them. The reference check planned for the run (a `ReferenceCheck` built from the reference table and the steps) has to read the same records and the same key fields. Copying these helpers would let the two readers drift apart, for example on where a record ends.

So I move both helpers to a shared record-fields unit and add a `fieldText` there that gives the trimmed, decoded text of a field. The key description uses it directly. The local `text` stays because other code in this file probably still calls it. A test should pin down three things: a lone LF inside a field does not split the record, a missing final CR LF still yields the last record, and a field that starts past the record's end reads as empty text.